Saving the recovery key to a text file leaves it with whatever permissions the umask gives. If it overwrites an existing file, it keeps that file's wider mode, so group and others may be able to read it. The saved key should always be readable by its owner only (mode 0600), whether the file is new or replaces one, because anyone holding it can open the journal.

RecoveryKeyDialog::saveKey writes "Quillvane recovery key", the key and a newline to the chosen path. As far as I can tell it does nothing about the mode. A new file probably comes out as 0666 less the umask, and a replaced file probably keeps the mode it already had, so a 0644 file stays 0644. The other places that write journal data are being narrowed the same way: exports become their owner's only, backup copies become 0600 in a 0700 folder, and a new database is created 0600 through PrivateFiles::createEmpty. The key file should follow the same rule, probably through that shared helper, rather than a chmod after the write, which leaves the bytes briefly readable.

Tests must not depend on the runner's umask, so each one holds a UmaskForTest guard and checks the result with fileMode. The existing saveAs test gains a check that "my key.txt" is 0600, and it still confirms that no other file, hidden or not, is left in the folder. A new test first writes an earlier file and chmods it to 0644. It then saves the key over it and pins three things: saveKey returns an empty error string, the file ends up 0600, and it holds exactly the key text.